When a module is run from the command line with --out, only the Graph module can write a chart picture. Asking any other module for a .png or .svg is refused with "only the Graph module draws a chart; write the table as .tsv". Yet the Search, Integral and Single_Fit modules all draw charts in the window. Users who script these modules want the same picture they see on screen, written to the file they name. That way reports and batch runs need no manual screenshots. A run that gives no chart should still fail clearly.

Right now outFileRefusal takes the module name and rejects any picture extension unless the name is "Graph", compared case-insensitively. Later, RunCommandLineModule casts the module to GraphModule unconditionally when the output kind is not TableTsv. writeChart then checks for GraphKind::None, builds a ChartBuilder from the graph's options, and calls GraphPictureBytes at a fixed 800×600 ChartPictureSize. The Graph-only rule is wired into two places: the early refusal, and a cast that would be wrong for any other module.

I want one function that turns any module's finished run into picture bytes. It tries each module kind by dynamic_cast and returns an empty QByteArray when the run has no chart. writeChart can then treat "empty" as exit 1 and an EM as exit 2, just as before. For Graph it keeps the GraphKind::None check and the builder. For Search it uses MakeSearchChartData with SearchPictureBytes. For Integral it uses IntegralSheetBytes over MakeIntegralChartData and returns nothing when the table has no rows. For Single_Fit it uses FitPictureBytes over MakeFitChartData. The window's views probably use these same builders, so going through ModulePictures keeps the command-line picture the same as the on-screen one. I also replace the local size constant with ModulePictureSize, which is probably shared with the window's export, so the sizes line up. I could instead have given IModuleLogic a virtual picture method. That would pull chart and UI code into the framework modules, though, so a dispatch in the command-line layer is the smaller change. With that, outFileRefusal no longer needs the module name and only checks the extension.

Two modules need extra care. The fit chart draws the input points, but after SetData the module may not give them back. So I keep the vector read by ReadFitDataFile in a local fitData, pass it to SetData, and hand it to writeChart. It stays empty for non-fit modules, and nothing reads it then. Integral's charts are drawn from its table, which is probably filled only when tabulating is on. So when ModuleOutputIsChart(line) is true I call SetTabulate(true) before ApplyOptions. I need to check whether the ini options can switch tabulation back off, because ApplyOptions runs after my call. If they can, an Integral chart request could still end up with an empty table and fail with exit 1.

The edge cases follow from that. A Graph run with GraphKind::None still exits 1. An Integral run with no rows exits 1. A 3-D graph without OpenGL throws EM and exits 2 with the file name in the message. Search and fit always produce bytes, so their only failure is a throw. A module that matches none of the casts returns empty and gets the "no chart" exit 1, which is a fair answer. Bad extensions are still refused before the project is opened. The --data checks are unchanged.

The chart-export side gains a way to compose several charts into one picture: ChartPanel, RenderChartsImage and RenderChartsSvg. Integral's sheet probably needs this. RenderChartImage and RenderChartSvg now go through the multi-panel path with a single full-area panel, so single charts should render as before. I should confirm that nothing else used the old paintChart signature.

Tests should cover several things:
- Each of Graph, Search, Integral and Single_Fit writes a non-empty .png and a valid .svg.
- An Integral run asked for a chart produces rows, even with tabulation off in the ini.
- A Graph run with no chart exits 1.
- A bad extension such as .txt still exits 2 with the extension message, whatever the module.
- A .tsv output still gets the result text unchanged.